Each file download costs more than it needs to. The downloading thread starts the job and then only waits while the job runs on a thread of its own, and under Wine each of those thread hand-overs per file is slow. The job also sends a file-information request before the download, even when the caller's list already gives the file's size. The caller should be able to run the job on its own thread and to pass a known size, so that this extra work is skipped and results stay the same.

Today start on the entry handler marks the job running and hands it to a thread of its own. In CDownloadTask::runAttempt the caller then just blocks on job.wait(). That waiting thread could do the work itself. I'll add a setting on Downloader that makes start only prepare the job, so state, flags and doneEvent are set and pause or stop already reach it. runPendingJob then runs the job on the caller's thread. In runPendingJob I hold a shared_ptr to the entry handler, because the finish callback may release the Downloader. runAttempt has to call it outside downloaderMutex_, or a pause or cancel could not get through. I want a test that pins three cases: a normal run, a stop before the run (CANCELED), and a Downloader dropped without running, which must still end the job as CANCELED. In every case the finish callback should run on the caller's thread.

For the known size, setExpectedFileSize stores -1 for anything that is not positive. With a size set, the job asks for the file at once and reads its size from the download's own answer. An answer that does not match sends the job back to the usual request, and a failed answer counts as the first attempt. Until an answer is accepted, pause waits as it does for the request, and no monitor starts. That a failed answer counts as the first attempt is why fetchWithRetries has to take its attempt state from outside. CDownloadTask sets the size only when item_.size > 0.